When a channel's event log is opened from an existing index file, the first read is slow, and most of that time goes into copying every saved index entry into memory before anything can be queried. Starting from a large index file should be close to free. Queries, subscriptions, and appends that read the index must still return the same results, including after the index file is rewritten with newly appended lines.

Today load_index_file reads the index file's header, then resizes a std::vector<IndexEntry> and fills it from the file. It also reserves about an eighth more room for lines appended later. read_index passes that vector as const std::vector<IndexEntry>&. The copy is the cost. Index files are only replaced whole by renaming, so the bytes can be mapped read-only and used where they lie. entries_ then holds only the entries indexed since. read_index has to pass a view over both parts: an IndexEntries with size(), empty() and operator[] that switches between the mapped array and the appended vector at mapped_count. Every caller's lambda signature changes to match. In this file that means the subscription batch loop, EvtQuery's snapshot size and EvtNext's scan. They already index by position, so only their parameter types change. Callers that range-for over the entries have to switch to indexed loops, because the view has no iterators.

The mapping lives in a shared_ptr so it stays valid after the index file is replaced on disk. A test should take an index from its file, then append enough lines that the file gets rewritten. It should check that the replaced file's entries still read correctly, that a fresh load from the new file matches, and that a rebuild from scratch matches too.